The terminal console does its own line editing when the user types a name: echoing characters, wrapping at the right edge, and erasing with backspace, including combining marks that sit on the previous character and wide characters that jump to the next row. All of this is tied to raw terminal output, so none of it can be tested without a real terminal. I want that editing behaviour pulled out so it can be exercised against a simulated screen. The console should keep behaving the same for the user, including staying correct if the terminal narrows while they type.

Right now `TerminalConsole::inputField` runs the whole editing loop itself. It reads keys from `keys_`, refreshes the width, and keeps a `TypedLine` plus a parallel `echoed_` vector of `EchoCell`s that record the row, column and width of each echoed character. `eraseLast` walks back over zero-width cells to the base character, moves the cursor up with `moveBackTo`, blanks the base character's cells, and re-echoes the marks that remain. Rows are tracked as an absolute `row_` counted from the start of the run. Every key builds a local string and sends it.

The logic worth testing is which cell a character lands in, when a wide character forces a new row, and how far back to move on backspace. None of that depends on the terminal. Only the escape sequences and the final write do. So I am splitting the two. The editing state and decisions go into a line editor that drives an abstract screen. The terminal console implements that screen privately, since callers of the console should not see it. The screen's operations are small. `nextKey` flushes pending output and then reads a key. `width` refreshes and reports the column count. `cursorColumn` returns the column. `writeChar` takes a character and its cell count. `moveUpTo` takes a number of rows to go up and a column. `blank` writes spaces and returns the cursor. `clearToEnd` appends the erase-below sequence. A test can then supply a fake screen that records a grid.

I could have kept `echoed_` in the console and only moved `TypedLine` handling out, but then the hard part, which is the zero-width and wrap bookkeeping, would stay untestable. Handing the editor a relative row count for `moveUpTo`, instead of an absolute row, means the console no longer needs `row_` at all. It only tracks `column_`. Output now builds up in a member `out_` and goes out in `send`, which `nextKey`, `printItem` and `endLine` call. This keeps the one-write-per-key behaviour without the editor having to know about flushing.

There are edge cases. `writeChar` no longer pre-wraps a wide character that would not fit. That decision moves to the editor, which can ask `cursorColumn` and `width`. `printItem` always writes width-1 characters, so its behaviour is unchanged. `writeChar` still leaves a full row at once, so the terminal never sits with a wrap pending. Because `width` now refreshes on every call, a terminal that shrinks could leave `column_` past the edge. `refreshWidth` therefore clamps it to `width_ - 1`. A closed terminal still yields an empty string: `edit` returns false and the half-typed line is dropped. On Enter the console calls `endLine`, which emits the newline and flushes, and then returns `line().firstField()`.

Other things have to change too. The new line editor header and source need writing, probably built on `TypedLine`, which is why the console no longer includes `typed_line.h` or `<vector>`. The build will need the new source added. `refreshWidth` is still called at the start of `inputField` so that `column_` is clamped before editing begins. I should check whether anything else used `TypedLine` through this file.

Tests against a fake screen should pin down a few behaviours. Plain characters wrap exactly at the width. A wide character that does not fit starts the next row. Backspace over a character at the start of a row moves up one row to the right column. Backspace over a combining mark blanks the base character and redraws it with the remaining marks. Backspace on an empty line does nothing. A closed key stream makes `edit` return false. Another test should narrow the width mid-line and confirm the cursor never goes past the last column.